On Windows (and under Wine), virtual serial devices described in a file are never picked up. The skip for a COM number that the system already has also never fires, because a COM port there is a device and not a file. Both checks should notice a port that is really present.

AddReachableDevices asks std::filesystem::exists, with an error_code, about two things. One is the system node for a described COM number; the other is the device's own node. On Linux a tty is a file, so this works. On Windows a node like \\.\COMn, or a terminal under Wine, has no attributes that can be read. So exists returns false: the clash with a system port is never reported, and the device is dropped as unreachable. The fix is a per-platform presence check that both tests call. On Linux it keeps the plain existence test. On Windows it asks ProbeSerialPort and counts anything other than PortProbe::Unavailable, so a port that another program holds still counts as present.

This is better than adding platform branches in this loop. The rule lives once, next to SystemNodeForComNumber, which SerialNodeForComNumber might use too, though that still needs a look. The local error_code here goes away. Tests should pin down that a held COM port on Windows still triggers the skip message. They should also check that Linux behaviour with missing or present nodes is unchanged.